With `run`, the annotated video written with `-v` holds only the frames that were tracked. Frames that are taught are left out, so the output is shorter than the source and does not line up with it in time. The annotated video should contain every frame of the source. Taught frames should show their taught boxes, labelled as taught, and the same should go for the live window.

In the frame loop of Session, Report(i, seen) runs only when tracks_ is set and the frame was not taught. The video_.Write, the imshow and the q/Esc key check all sit at the end of Report. A taught frame never reaches the writer or the window, so run's video drops the taught frames. With the default of teaching only the first frame, that still loses frame 0. I'll split the writing, showing and key handling into a Present() helper. Report will call Present() and then keep its own check that the results reader has gone or a write failed. That check belongs to results, not to presentation, so it must not move into Present. A new ShowTaught(i), called when tracks_ is set and the frame was taught, draws AnnotateTaught for each object whose range holds i, using the object's spec box and name, and then calls Present(). ShowTaught returns early when no video is open and no window is shown, so plain runs do no extra work. Because it goes through Present, q or Esc also stops the run on taught frames. Drawing the spec boxes is better than running the tracker on those frames, because the taught box is the truth for that frame.

Teach on its own (where tracks_ is false) stays as it is. run's help text needs to say that the video holds every frame, with the taught ones labelled "taught". A test should check that run's video has the source's frame count, that frame 0 differs from the source along object 1's taught box, and that it stays close to the source well away from any box.